The worker thread helper lives in the device module, yet lighting code and the input reader also depend on it, and lighting types are spread across device and keyboard. The generic threading pieces should sit in a shared core layer, and lighting pieces under lighting. Every user should refer to them there, so the module boundaries reflect what actually depends on what.

DeviceDiscovery includes the worker thread header from the device directory. It names StopOutcome and WorkerThread without qualification because it sits inside zarvix::device, where those types live today. The frame sender in the keyboard namespace already has to spell out device::WorkerThread and device::StopOutcome, which shows this generic utility is misplaced. Once the worker thread header moves under core and its types go into zarvix::core, this header must include it from the new path. It also has to qualify stop()'s return type and the thread_ member as core::StopOutcome and core::WorkerThread.

The alternative is a using-declaration inside zarvix::device to keep the short names. I would rather qualify explicitly, as the input reader and the USB device class are doing, so no hidden aliases remain. Behaviour does not change. The worker thread tests need the new include path and the core:: qualifier on the type and constant names, such as kThreadEndedLine and kThreadStopBound, and they should still pass. The build itself shows whether any include path was missed.